Several test files each carry their own copy of the same seeded linear congruential noise generator. The copies are hard to keep consistent and are noisy to read. The test signal here should come from the one shared seeded generator, and it must produce exactly the same samples as today.

`testSignal` currently steps a local `std::uint32_t` state seeded with 12345u through `state * 1664525u + 1013904223u`. It takes `state >> 8` over 16777216.0 in double and subtracts 0.5, once for the left sample and then once for the right. The soak, concurrency, stereo kernel and other noise helpers repeat the same recurrence. I'm consolidating all of them onto one shared seeded generator, and this helper should follow.

The edge case I care about is bit-exactness. Any recorded expectations that depend on this signal must not shift. The draw is a 24-bit integer scaled by 2^-24, so it is exact in float. Subtracting 0.5f in float instead of 0.5 in double also stays exact, because the result still needs at most 24 significant bits. That holds as long as the shared `unit()` keeps the same recurrence, the `>> 8` and the 2^24 scale, which I still need to confirm. The left-then-right draw order must stay the same. A test should pin a few leading samples of `testSignal` to their current values.